The app-level query-service tests rely on fixed waits, and those waits fail on slow or heavily loaded machines such as sanitizer builds or busy CI hosts. Two waits are affected: the client's answer loop and the polling for the first copy's model name. Both should tolerate slower runs through the suite's common time-scaling setting. On normal machines they should still finish quickly, so the suite stays reliable without being made slow everywhere.

In this file, Ask spawns the client and then calls pump() at most 500 times while it waits for the client to exit. The service test polls for "model name=Untitled\n" through a loop that runs 60 times and sleeps 250 ms on each pass. Both limits are fixed counts, so on a slow build they run out while the service is still starting, and the test fails for no real reason. The other test helpers are moving to a shared test-time header with ScaledMs, Scaled and WaitUntil, and this file should use the same scaling. In Ask, the count of pumps becomes test_time::ScaledMs(500). That keeps the loop shape and only stretches the bound.

For the polling, a deadline on steady_clock fits better than a count of iterations. The time spent in Ask adds to each pass, so 60 passes is not really a fixed wall-clock budget. I am setting the deadline at a scaled 15 seconds, which is the same as 60 × 250 ms of sleep. The loop still exits as soon as the expected answer arrives, and the assertion that follows still catches a real failure. The test should show that a fast machine passes without delay and that a slowed run gets proportionally more time.